The evaluation program and the node table can disagree on the sign of a zero result, but no test records this. I want that difference written down as the only known one, with the per-point values named as the reference, so any other divergence shows up.

As I understand it, the evaluation program folds a constant computed from constants, such as the negated 0 in a-0, and loads it as a sum of two doubles. That sum turns -0 into +0. The node table keeps the -0. So with a = -0, a-0 gives +0 through Eval but -0 from EvaluateNodeTable. In -(x-0) with x = -0 the results swap: Eval gives -0 and the node table gives +0. I could make the two paths agree by changing either one. I am not doing that. The per-point values, the block form's included, are the reference and should stay as they are. The node table's result is only a signed zero, so recording the gap is the smaller step.

The test compares bits with SameBits, because -0 == +0 and an ordinary equality check would not see the difference. It pins both folded cases on both paths. It also pins the case that must not differ: in x-a, a is a variable and is not folded, so its +0 negated is -0 on every path.